Repainting a selected list item draws its blue-and-white focus frame by stroking the whole rounded shape in every band, and that stroking costs far more than the frame's simple straight sides need. I want the frame painted more cheaply, with the same pixels on screen.

Today FocusFrame carries its own band count, bandLines, and ListItemCellView hands PaintBands::paintStretched only the full paint callback. Every band therefore strokes the rounded ring and lining, even along the long straight sides between the corners. PaintBands already accepts a second callback that draws the rows between the curves another way, and filled panels use it to draw a plain rectangle there. I add a paintSides to FocusFrame for that slot. It fills two-pixel strips on each side: the ring colour outermost, then the lining colour inside it, matching what the pens cover. With the sides cheap, the frame can use PaintBands::edgedFillLines like the rounded cards, so bandLines goes away and its caller switches over.

The risk is pixel drift. Filled rectangles and stroked paths rasterise differently at fractional positions, so the test should compare banded output against a single paint for the focus frame at normal scale, zoomed to 1.23 with a tolerance of 1, and on a dense screen. For that, the test's Shape needs its alike flag turned into a callback.